Two spots in the picture test suite no longer match the project's formatting style. One is the expected-mean computation in the reduced-levels edge test. The other is the "anticlockwise" entry in the turn-and-mirror table. Their lines run past the column limit the rest of the file respects, so a formatter check probably flags the file. I want these spots formatted like their neighbours, with no change to what the tests check, so the style check passes and the file reads consistently.

In the ReducedLevels edge test, the `expected` value comes from a `BlockMean` call. The call breaks after its third argument, which leaves a long continuation carrying both `std::min` clamps. That line goes past the width the surrounding code keeps to. In the PictureTurns table, the "anticlockwise" entry puts its name and its lambda wrapping `TurnPicture(b, TTurn::Anticlockwise)` on one line. That line is also too long, and it pushes the dimensions `h, w` onto a short line by themselves. The "clockwise" entry above it keeps its name, its lambda and `h, w` on one line because its enum name is shorter, which is why only this entry needs rewrapping.

I'll lay both out the way the formatter would. For the assignment, I break after the `=` and put the whole `BlockMean` call on the next line, with arguments wrapped and aligned under the opening parenthesis. For the table entry, the name goes on its own line, and the lambda shares a line with `h, w`. The other entries, which are short, stay as they are. This is whitespace only. The arguments, their order, the tolerance check of `depth / 2 + 1`, and every lambda body stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences for the file.